The test sources, the shared test fixture and the benchmark drift from the project's formatting style. Some have one-line function bodies, some lines run well past the column limit, some method chains sit crammed on a single line, and one file's includes are out of alphabetical order. This makes the test code harder to read. It also means running the formatter over these files produces unrelated noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this page test file the `<QFile>` include sits before `<QDir>`, and the helper `catalogue()` is written as a one-line body. Two statements run past the column limit: the `StoreFixture::install` call and the `initDataWithJsonString` call with its long raw string, while the `PropertyList::read(...).toMap().value("notebooks").toList().first().toMap()` chain has its calls crammed on one line. The other test files, the benchmark and `StoreFixture` have the same kinds of issues. They include single-line function bodies in the fixture and benchmark, a long `BENCHMARK(sketch_png_level)` chain, and long `QCOMPARE` lines. The formatter's configuration probably disallows short functions on one line and breaks long member-call chains one call per line. That matches the reflowed forms I am aiming for.

I am applying the formatter's output across all these files rather than fixing lines by hand. Hand edits would likely disagree with the tool again on the next run, and the goal is a tree that stays clean. The include swap comes from include sorting, and that is harmless here because the headers are independent. The raw string literal must not be split. Only the call around it wraps, so the JSON text the test feeds in stays byte-identical.

Nothing about behaviour should change. No test assertion, fixture path, benchmark argument or literal value changes; only whitespace, line breaks and include order do. The check is that the test suite and benchmark still build and pass as before. Running the formatter again over these files should then report no further changes.